The end-to-end test helpers cannot exercise the launcher's splash screen. Tests have no way to put a splash picture into the launcher executable. They cannot look at the launcher's windows while it runs. They also cannot tell which message box appeared or when it appeared. We want splash and wait-loop tests that check several things: the splash sits centred at the picture's size as a tool window, it goes away when the child's first window shows or its countdown ends, a report box stays open, and the launcher waits for its child when told to.

Today the helper file can stamp string records into an executable with stampRecords and stampRawRecord. It can also run a program to its end through runProgram, which polls the process, enumerates its dialogs and answers each one. The caller only gets the finished RunResult. Each Dialog carries a title and text and nothing else. So nothing a test writes can observe the process mid-run, and nothing can supply bitmap resource 1, which the splash code reads as its picture.

For the picture I want two pieces. The first is stampBitmap, which takes the bytes of a .bmp file and stores them as RT_BITMAP id 1 under RECORD_LANGUAGE. Resources hold a packed DIB, so it drops the 14-byte BITMAPFILEHEADER. It rejects input that is no longer than 14 bytes or does not start with "BM". It uses the same BeginUpdateResourceW/EndUpdateResourceW pattern as stampRawRecord, discarding the update if UpdateResourceW fails. The second is makeBitmapFile, which generates a 24-bit bottom-up BI_RGB file in memory so the test needs no binary fixture. The details that matter are these. Rows are padded to a multiple of 4 bytes, which is why the odd 201-pixel width in the splash test is interesting. The header fields are 40, width, height, 1 plane, 24 bits and pixelBytes. The gradient divides by width-1 and height-1 guarded against 1, so a one-pixel picture does not divide by zero. I write the integers with a memcpy-style append, which assumes little-endian, and that is fine on Windows.

For observation I considered exposing the process handle or running the launcher asynchronously. That would mean duplicating the answer loop. It is simpler to add an Observer callback parameter to runProgram, defaulting to nullptr so existing callers compile unchanged. I call it on every poll with dwProcessId, after the exit check and before the dialog search. The test can then sample windows at the same cadence that boxes are answered. Alongside it, topLevelWindows(pid) enumerates every top-level window owned by the pid, hidden ones included. Each WindowInfo records class name, visibility, style, exStyle and rect. Tests can then check for a Static tool window, its size and centring, and filter out the system's IME window themselves.

The splash test also needs to know when a report box appeared and to watch it before it is answered. A box closed by a stray quit message from the timer would vanish, and that is the regression to catch. So Dialog gains window, the HWND, and seenAtMs. seenAtMs is measured with GetTickCount64() minus the run's start, so tests can compare it against the splash countdown. The answer callback receives the Dialog while the box is still open, which lets it watch the window before pressing.

The fixture needs a whileRunning member, which launch() passes through to runProgram. That keeps existing tests untouched and lets splash tests set the observer before launching. The header declarations go next to stampRawRecord and runProgram with short comments. stdint.h is included for the fixed-width types.

The tests should pin several behaviours. The splash window's rect matches the picture size and is centred, with the half pixel from odd dimensions dropped. It is a visible tool window. It disappears once the child shows a window or after CFG_SPLASH_TIMEOUT seconds. A startup error box appears after the countdown and stays open across more than one timer period until answered. With waiting enabled, the launcher's exit follows the child's exit.